The polyobject door program test, UseOpensTheDoorInFrontAndThePlayerWalksThrough, does not reliably check what it should. After "+use" the test sends "-use" through the console helper, but the typing tool reads a word that starts with a dash as one of its own options, so the release never reaches the game. Also, the strip of the screenshot that the test samples for door colour sits around the screen's middle, not the view's horizon. The test should release use properly and sample the area where the far wall shows.

Right now the test presses use with window.ConsoleCommand("+use") and then releases it with window.ConsoleCommand("-use"). The console command path types the text with a tool that parses its arguments, and "-use" starts with a dash, so the tool takes it as an option instead of text to type. The release is lost or garbled, which probably leaves use held or stops the test at that step. I don't want to change ConsoleCommand for every caller. I'll add a small local helper that opens the console with the grave key, presses the minus key on its own, types "use", then presses Return and closes the console, with short sleeps between steps, all through window.Keys. It returns false with the error set if any step fails, so the ASSERT still reports why.

The colour sampling in PoDoorMiddleOfView also needs to change. It currently scans rows from two fifths to three fifths of the screen height and assumes the horizon is the screen's middle row. The horizon is really the middle of the view above the status bar, so it sits higher. Once the door opens, the red far wall shows from a little above that horizon down to about the screen's middle. I'll scan rows from three tenths of the height up to (but not including) half of it. The column band stays at two to three fifths of the width, and the top message area stays outside the sample.

The test should show teal from the closed door before use and red from the far wall after the door opens, with after.Red above 0.5. It should also show that the player can then walk past the door line.